TerminateThread does not reliably end a thread that is blocked in a semaphore wait. Such a thread can sit in WaitForSingleObject on a semaphore, in an infinite wait or a timed nap, and never end. A terminated thread must also never stop partway through ReleaseSemaphore, after posting some of the requested count but not the rest. Semaphores should end blocked waiters promptly and keep releases whole, the same way events, file locks and table locks now do.

Today the semaphore code blocks in two places and posts in a third. The infinite wait loops on sem_wait and retries on EINTR. The timed path's nap loops on pthread_cond_clockwait under g_nap_lock. The release loop calls sem_post release_count times. None of these tells the termination machinery where a thread may be ended and where it may not. So a thread stuck in sem_wait or the clockwait is not terminated there. And a thread ended in the middle of the post loop could leave the count half-released. The event wait, the file lock wait and the futex sleep in the table lock are being wrapped with at_cancel_point, at_wait_point and in_one_piece from core/termination.h. I want the semaphore to follow the same pattern rather than invent its own.

So I include that header. I wrap sem_wait and the clockwait in at_cancel_point, keeping the return value so the existing EINTR and ETIMEDOUT checks stay as they are. I wrap each sem_post in in_one_piece. The nap runs inside with_lock on g_nap_lock, a mutex, whose overload now counts the lock before deferring cancellation. Ending there should therefore free the lock, but that is worth checking. A test should start a semaphore waiter with CreateThread, with an infinite timeout and also with a finite one. It should call TerminateThread and check that the thread ends, that g_nap_lock is still usable afterwards, and that a concurrent release posts its full count.